Some accessors on the table-properties editor start with a capital letter (Settings, ListActions), and so do methods on the list-actions dialog (Execute, ActionsOf). Other code in the project uses lowerCamelCase. These names should follow the same convention so callers read consistently and new code does not copy the mixed style.

Today TfrmEditTableProperties exposes Settings(), which returns a reference to settings_, and ListActions(), which returns listActions_. Both start with a capital letter. The surrounding Qt-style members, such as columns_->rowCount() and rowChanged, are lowerCamelCase. TfrmListActions has the same mix with Execute and ActionsOf. I'll rename only the first letter, giving settings() and listActions(), and leave return types and behaviour as they are. I considered keeping the old names as inline forwarders for a while. That adds clutter to a header that internal code owns completely, so I'll update every call site in the same change.

The callers I need to update are SaveGridXML's use of frmEditTableProperties->Settings(), the grid demo's load and save calls in its show and hide events, and the GridEditorTest case. editButtons calls listActions_->Execute, so that dialog's renames go in together. GridSettingsToXML and TblMemColumnsParams keep their current names; they probably deserve a later pass. There is no behaviour to test. The check is that everything still compiles and the existing grid editor tests still pass under the new names.